The plan wizard gives no way to see a benefit illustration (利益演示) for the insured entered on page one together with the products in the basket. Users want to open one from the form with a button, a menu entry or Ctrl+L, so they can show clients what the plan pays without leaving the wizard.

Today the form's header has buttons for adding and deleting lines (btnAdd, TbDel) and handlers for new, open, save and exit. Its Openers struct only hooks preview, chooseStyle and openReport. Nothing reaches an illustration. I'll add a btnIllustrate button and a btnIllustrateClick handler. The button, a menu entry and Ctrl+L all go through that one handler, which probably means HotKey also has to recognise Ctrl+L. The illustration window lives in its own module, so I'm adding an illustration opener to Openers rather than having the form build it directly. That keeps the form testable, since tests can swap in a stub like they can for the other openers.

The opener takes the company, the insured's name, sex and age, the basket and a parent, and returns bool. The form can then tell whether an illustration actually opened, for example when no line in the basket can be illustrated. The handler should probably check that page one is filled in, especially the age, before it calls the opener. Tests should confirm that the button, the menu and Ctrl+L call the opener with the page-one values and the current basket.